Region record offsets are defined twice: once in the `region` namespace used by the script, window and document helpers, and again privately inside the music-region wrapper, under different names. The two copies can drift apart. All region readers and writers should share one layout definition.

Right now `Script::Select` writes the first and second values of a step into the selection with `WriteU16`. It picks the offset from `region::kStartSlot`/`kEndSlot` when working with staves and from `region::kStartMeasure`/`kEndMeasure` otherwise. The music-region wrapper does not use these. It carries its own anonymous `region_record` namespace with byte offsets, plus a separate `kEndOfMeasure`. So the selection code and the region wrapper each rely on their own copy of the same 20-byte layout. If one copy is edited and the other is not, they silently stop agreeing.

I'm moving the wrapper's definitions into a shared header, `region_layout.h`, and pointing every caller at `region_record`. That keeps the wrapper's spelling, so `kEndPosition` becomes `kEndPos` and `kMeasureEnd` becomes `kEndOfMeasure`, and the wrapper itself barely changes. In this function only the namespace prefix changes. The offsets and values written stay the same. The window refresh, `TakeSelection`, `WholeRegion`, `IsEmptyRegion` and `IsRegionInDocument` also need the new prefix, and I still need to check for any other `region::` users. A test should pin down the offsets: a region built by `WholeRegion` should read back the same slots, measures and end-of-measure marker through the wrapper's getters.